The state pictures used as buttons, such as the start menu's sub-buttons, work only with the mouse. They can be focused but show no focus mark, and Space, Return and Enter do nothing. Screen readers do not present them as buttons either. Keyboard and assistive-technology users need to be able to find and press them like ordinary buttons.

Today TStateImage emits OnClick only from mouseReleaseEvent, when the left button is released inside the rect. It ignores keys. Its paintEvent returns early when there is no picture, so it could never draw a focus mark. To Qt accessibility it is a plain widget with no role or action. I want one public Click() that emits OnClick. The mouse release, the Space/Return/Enter handling in keyPressEvent (auto-repeat ignored, other keys passed on to QWidget) and an accessible press action will all go through it. The action comes from a QAccessibleWidget subclass with the Button role, registered once through a factory in the constructor. Its press does nothing while the widget is disabled.

The picture does not take the focus by itself; the owner sets a focus policy. I draw a dotted frame only when the widget has the focus and the window has WA_KeyboardFocusChange set, so mouse users see nothing. focusInEvent and focusOutEvent call update() so the frame appears and disappears. This means paintEvent can no longer return early on a null picture. The declarations go in the header. The test should check that Space, Return and Enter each click while A and Escape do not. It should also check that the Button role, the accessible name and the press action are exposed, and that pressing a disabled picture does nothing.